When an installation folder is copied, the running client's lock file goes with it. Today the copy's client refuses to start, because it takes the copied lock as a sign that a client is already running. Worse, an update of the copy can time out waiting for an answer and then send SIGTERM to whatever process the copied lock names, which is the other installation's client. An update should only ever end its own folder's client. A stray or copied lock file must not block that folder's client from starting. If the client cannot be ended, no files should be replaced.

Today RequestQuit first tries to take the lock itself. If that works, nobody is running. If not, it keeps trying to reach the client over the local socket until the deadline. After that it reads the pid from the lock file and, as long as that pid is positive, sends it SIGTERM and waits up to 3000 ms for the lock. TClientQuitListener::Start gives up as soon as tryLock(0) fails. Both paths trust what the lock file says. When the file was copied from another folder on the same host, the pid it names is probably alive, so the lock does not look stale. The copy's client then never starts, and an update of the copy kills the first installation's client.

A file on disk is weak evidence, so I want two stronger checks. The first is IsHeld, which asks whether any process actually holds the file. The client's lock keeps an exclusive flock for as long as it runs. I open the file read-only and try a non-blocking shared flock. Failing with EWOULDBLOCK means the file is held. A missing file, or a shared lock that succeeds, means it is not. Closing the descriptor drops any shared lock I took. The second check is IsClientOf, which asks whether the pid really is this folder's client. Through /proc it checks that the executable's file name is tavimouc and that the process's cwd, canonicalised, equals the canonical programDir. This relies on the client working in its program folder. An unreadable cwd gives an empty path, which counts as "not ours". A pid of zero or less is rejected at once.

I could clear stale files by trusting QLockFile's own staleness test, but that is exactly what a copied lock fools. I could also simply delete any lock I fail to take, but that would break the exclusion while a real client starts up. So RequestQuit returns NotRunning right away when the lock is not held. It signals only when the lock is held and the pid proves to be this folder's client; otherwise the result falls through to Failed. On the listener side, a new takeOverCopiedLock removes the file and retries only when the lock info is readable, nobody holds the file, and the named pid is not a client of this folder. A short window remains between checking and signalling where the pid could change, and the cwd check narrows that.

A Failed result now has to mean something to the updater. ReplaceFiles currently only logs it and carries on. It should fail with a message telling the user to close the client by hand, return early, and leave the installation untouched. The header comments for RequestQuit and the two new helpers need to describe this, and the class needs the private takeOverCopiedLock declaration.

Tests should cover a copied lock: RequestQuit on the copy returns NotRunning, the copy's own client then starts, and a later RequestQuit on the copy ends only that client while the first keeps running. A process that is not the client, holding the lock via flock and named in the file, must never be signalled. On the updater side, a quit result of Failed leaves every file as it was and reports the message.